Finding connected components currently builds a separate list of node indices for every component. On a graph with many small or isolated nodes, that means many small allocations. Components should come back in a compact form with the same contents and order as before. Python and C++ wrappers should still return per-component name lists.

Right now connectedComponents returns a std::vector<IndexPath>. Each component starts from a fresh queue and is read breadth-first from `head`, and that queue is then moved into the result. A graph of V isolated nodes therefore produces V vectors. Every node ends up in exactly one group, so the total length is V. I can write all the queues one after another into a single array of size n and record where each group ends. The result is a flat nodes array plus offsets starting at 0. Indexing a group gives a Span over the array, and size() is the number of offsets minus one. The order stays the same: groups in order of first index, BFS order within each group.

Callers have to follow. The graph wrapper and the Python nameLists overload need updating to walk the groups. The test should pin nodes and offsets directly, including an isolated node that becomes a one-node group with offsets 0, 4, 5. An empty graph gives just {0}.